When two programs started from the same installation folder write the same debug log, the log comes out damaged. Lines from one run get cut in the middle by the other run's output. A run that starts and empties the log while another is still writing can leave garbage where the other run's later lines should be. Every line in a shared log should stay whole and appear exactly once, whether or not each line is flushed. Lines written after one run empties the log should survive for both runs. Without this, a shared log cannot be trusted when diagnosing problems.

Today `Debug_c(name, truncate)` opens its file with `fopen` in mode "we" when truncate is set and "ae" otherwise. `WriteEntry` then hands each entry to a buffered stream in pieces: `fprintf` of the newline, file name, line number and text, or `fputc` plus `fputs`. It flushes only when `alwaysFlush_` is set. Two things break when a second process writes the same file. A stream opened with "w" writes at its own offset rather than at the end of the file. If another run empties the file, the next write lands past the new end and leaves a stretch of NUL bytes, and the two runs overwrite each other. Separately, stdio sends a full buffer whenever it fills, so an entry can reach the file in two writes with the other run's bytes in between.

My fix follows the shape the module already has. Every log file is appended to: emptying the file is a separate open and close before the real append-mode open. Each log stream is unbuffered, and the log gathers whole entries itself in `pending_`. It hands them over in one write through `Drain`, once `kChunk` bytes have gathered, on a flush, or on close. The buffer is sized for a chunk plus `kLongestEntry`, so no entry is ever split across two writes. The alternative the code suggests, a plain `setvbuf` with a large buffer, does not work: stdio still splits at its own boundaries without regard to entries. Appending alone is not enough either, because a long entry could still go out in two writes.

The applications also want two runs not to empty each other's log. So I add `DebugSetLogOpener`, and the two app entry points install `platform::OpenLogFile`. Whatever it does about a log in use by another run still needs a look on each platform. The module's default stays `fopen`, which does empty a log that is in use, and the tests run against that default.

For the tests in this file I need real separate processes, not threads, since the point is two file descriptions on one file. `StartRun` forks and ends the child with `_exit`, so no parent tests run a second time in the child. `Reap` waits up to 60 seconds per batch and kills stragglers, so a stuck child fails the test instead of hanging it. A pipe whose write end the parent closes works as a start barrier for both children. Single bytes through further pipes, with a 20 second poll, let one run tell the other where it is.

The first test has two runs write 1500 lines each to one log, first flushing every line and then letting lines gather. Line lengths vary up to about 900 characters, so a cut would show. `WholeLines` accepts only empty lines, the two stamps and lines exactly as `RunLine` builds them, and counts each one. The test expects all 3000 lines, each exactly once.

The second test pins down emptying. The first run flushes every line and pauses halfway. The second run then opens the same log, which empties it, signals back, and writes 200 lines. What the first run wrote before the pause may go. But every one of the second run's lines, and every first-run line from the halfway point on, must be present and whole. NUL bytes left by a stale write offset would fail the line check.